Several GAP scoring tests work out their expected points with the same production helpers they are meant to check: the rounding helper, the speed-fraction equation and the available-points fields. A wrong formula, a wrong rounding kind or a wrong parameter passes unnoticed, because the test repeats the mistake. One test only checks that departure points are above zero. The tests should compare against figures worked out by hand, with a short note of how each was reached, so that any drift in the GAP formulas or in rounding makes them fail.

Right now the GAP tests build their expectations from the code under test. A local `Score3` wraps `RoundByKind(x, kRoundTaskScore)`. The distance-bonus test multiplies `params.AvailDistance`. The end-of-speed-section test calls `SpeedFraction(1.5 * kHour, 1.0 * kHour)` times `params.AvailSpeed`. The older-versions test uses `std::pow(0.5, 0.666)` times `params.AvailDeparture`. The no-coefficients test rounds the sum of its parts with `kRoundTaskScoreTotal`. Each assertion only shows that the code agrees with itself. If `AvailDistance` were computed wrongly, or a rounding kind were swapped, nothing would fail. `EXPECT_GT(task[1].resDepartureScore, 0)` catches almost nothing.

I want each expectation to be a literal worked out by hand from the scenario. Next to it goes a comment with the available points and the fraction used, so a reader can redo the arithmetic. I'll wrap the literals in `F(...)`, which I take to be the helper that narrows to float. The score fields are probably stored as float, so an exact `EXPECT_EQ` against the float value of the rounded figure still works, and I don't need tolerances. Once no test in this file calls `RoundByKind` or `SpeedFraction`, the `gapequations.h` and `rounding.h` includes and `Score3` can go. I'd keep a tolerance only where the code has one already, such as the `EXPECT_NEAR` on `LeadingMin`.

The numbers:
- Distance: 212.039848 points are available. 1.0 of them rounds to 212.04, and (0.5 · 0.8 + 0.5) gives 190.836.
- Speed: 262.7297064 points are available. Half an hour behind a best of one hour keeps 1 − 0.5^(2/3) ≈ 0.37004, which is 97.22. Taking a fifth off gives 77.776.
- Leading in the older versions: 1 − 0.5^0.666 ≈ 0.36975 of the departure points. Those are 47.4244607 in version 98 and 53.0772622 in version 2000, giving 17.535 and 19.625. The expectation has to switch on `version` inside the loop.
- Totals in the no-coefficients case: the parts are 221.677 + 255.984 + 45.711, then 221.677 + 154.396 + 15.09, then 177.342. Truncated, these are 523, 391 and 177.

I'll state those totals as whole numbers rather than going through the total rounding helper. The departure score of the second pilot becomes an exact 23.158 instead of a sign check. I'll stream the index into the failure message so a wrong row is easy to find.

Edge cases to watch. The 0.5^0.666 exponent in the older versions differs from the 2/3 in the 2002 version. A test that shared the helper would hide a mix-up there, and the literals expose it. Third-decimal rounding matters too: 212.039848 must come out as 212.04. The totals do not show whether the task total drops the fraction, since 523.372 gives 523 either way. I should check that against what the compute-step test expects for its top score.

Related tests move the same way. The compute-step test now expects `TopScore` of 527 and `resScore` of 528 for an unrounded 527.995, plus a `TopSpeed` of 50. That means the task row keeps the integer part of the best score while the pilot's total is rounded. Read together with the 523.372 total above, it is consistent: 523.372 rounded or truncated is 523 either way.

The scoring-run test reads every written column back and expects hand-worked GAP figures. After the edit I need to rerun the whole scoring suite to confirm each literal matches to the float bit. Any mismatch there means either my arithmetic or the formula is wrong, and it has to be resolved rather than papered over.